The sample, stream and channel entry points in this file reach the mixer singleton through a private one-line helper in the anonymous namespace that only forwards to `Mixer::Instance()`. The extra name adds nothing: readers have to jump to it to learn that it is just the singleton, and the file ends up with two spellings for the same object, since other code probably calls `Mixer::Instance()` directly. Please remove the indirection so every call site names the singleton directly. The public API's behaviour, locking and error codes must stay exactly as they are.

Right now an anonymous-namespace function, `TheMixer()`, returns `Mixer::Instance()` and does nothing else. Every entry point uses it. `CanCreate` and `LookupChannel` do. So do the sample functions (`BASS_SampleLoad`, `BASS_SampleFree`, `BASS_SampleGetInfo`, `BASS_SampleGetChannel`, `BASS_SampleStop`), the stream ones (`BASS_StreamCreateFile`, `BASS_StreamFree`), and the whole `BASS_Channel*` family. Most of those functions start by taking the mixer's lock with a `std::lock_guard` obtained through it, then query or change the mixer through the same wrapper. `BASS_SampleGetChannel` already binds a local `Mixer& mixer` reference, but that reference also comes from the wrapper.

There is no functional problem, only readability. The wrapper adds a name without adding meaning, and a reader has to look it up to confirm it is just the singleton. Where other code probably spells it `Mixer::Instance()`, this file is also inconsistent with it. I want every call site to say `Mixer::Instance()` outright and to delete the helper.

One alternative is to keep the helper and inline it elsewhere. Another is to bind a local `Mixer&` at the top of each function, the way `BASS_SampleGetChannel` does. That would cut the repeated calls, but it means restructuring many bodies and widens the change beyond a mechanical rename. A direct textual replacement keeps every function's shape the same and is easy to check. In `BASS_SampleGetChannel` I keep the existing local reference and only change what it is initialised from. Some functions will call `Mixer::Instance()` several times in a row, for example `BASS_ChannelPlay` checking `Paused()` and `m_PauseNoPlay`. I accept that, because the singleton accessor returns the same object each time.

Edge cases are about keeping behaviour unchanged. The lock must still be taken before any lookup, and the guard must still cover the same scope. `LookupChannel` still assumes its caller already holds the lock, and it still sets `BASS_ERROR_HANDLE` on a miss. `CanCreate` must keep its order: it checks `Initialised()` first, returning `BASS_ERROR_INIT`, and only then checks `Device() == 0` for samples, returning `BASS_ERROR_NOTAVAIL`. `BASS_SampleStop` copies the sample's channel list before removing channels, and that copy has to stay. `BASS_ChannelStop` still removes sample channels but only stops streams.

After deleting the helper I need to search the file for any remaining use of the name, including parts I'm not editing directly, so the build doesn't break. I also need to confirm the `Mixer` type name still resolves where the helper was declared, since `Mixer` is used directly. Other files that call the mixer probably don't depend on this helper, because it has internal linkage, but a quick search costs nothing.

Existing tests of the API should pass unchanged, and that is the main check. The useful things to pin down are the error codes from the loading paths: `BASS_ERROR_INIT` before initialisation, and `BASS_ERROR_NOTAVAIL` for samples on device 0. Others are `BASS_ERROR_HANDLE` for unknown handles in the sample, stream and channel calls, and `BASS_ERROR_START` when playing while paused with `m_PauseNoPlay` set. A test that stops a sample with several live channels would confirm that all of them are removed.